When a transfer job is added (or a partly downloaded file is queued again), the manager starts it right away, inside the add call. A job that ends at once, such as an upload refused for lack of space, can report its result before the caller has connected to it. The failure is then lost to the caller. Starting should wait until the caller has had a chance to connect. The personal-drop test should also find its upload job through the transfer manager, not as a child of the page.

Right now TransferManager::add adopts the task, emits taskAdded, calls saveSoon and then calls schedule() directly. The addDownload path that requeues an existing resumable or retryable task also calls schedule() directly. schedule() can start the job synchronously, so a job that fails at once emits before the caller gets the pointer back and connects. The fix is to defer scheduling to the event loop. I will add a private scheduleSoon() that posts a zero-delay singleShot on the manager and runs schedule() from it. A m_schedulePosted flag collapses repeated requests into one post. The existing m_scheduling/m_scheduleAgain guard covers re-entry while schedule() runs, not this ordering, so I keep schedule() unchanged and switch only those two call sites. The flag is cleared before schedule() runs, so a request made during that run posts again instead of being lost.

In the test personalDropSplitsAtEightMebibytes, the job lookup through page->findChildren<Uploader *>() should go. The upload job is probably no longer a child of the page, so the test should ask TransferManager::instance()->tasks() for Upload-kind tasks that are still unfinished. That means including the transfermanager header. The test should expect exactly one such task and spy on TransferTask::sigFailed. Because start is now deferred, the spy connects before the job runs. failed.wait() should then see the "空间不足" message, and the test should check that upload init was posted once. I also want to reflow the modifier-list loop in the row-delete test for line length. That is formatting only.